The routine that spreads event accumulation over threads picks its strategy from a four-way mode: bands, copies, runs-or-copies, runs-or-bands. Only the copies and runs-or-copies modes are used by any caller (time surface, stacked histogram, the frame counters and count_image). The other two are dead, and the copies-or-bands choice is written out twice in nested branches. I want this reduced to the one real question, whether time-sorted events may be cut into runs of whole bins, with results, error behaviour and thread use unchanged. The duplicated branches make the dispatch hard to read and easy to get wrong.

Today `accumulate` takes a `Split` template argument and derives two compile-time flags from it: `runs` for runs_or_copies and runs_or_bands, and `copies` for copies and runs_or_copies. With one usable thread it calls `kernel.fill` directly. With `runs`, time-sorted input goes to `fill_runs` over `run_cuts` keyed by `kernel.key`. Everything else goes either to per-thread copies, when `copies` is set and `copies_pay` says they are worth it, or to `fill_rows` bands. The copies-or-bands ternary appears once inside the runs branch and once in its own `else if constexpr (copies)` branch. There is also a bands-only fallback for when `copies` is false.

The call sites pass only `Split::copies` (time_surface, and count_frames when `Bins` is `AllTime`) and `Split::runs_or_copies` (stacked_histogram, and count_frames with several bins). No caller ever selects bands or runs_or_bands. So `copies` is effectively always true, and the only thing that varies is `runs`. The enum therefore carries two modes that exist only on paper, plus branches that can never be instantiated.

I plan to replace the enum with a plain `bool runs` template parameter. The copies-or-bands decision goes into a single lambda, `spread`, which tries `copies_pay` first and falls back to `fill_rows`. The runs branch becomes a ternary: `t_sorted` chooses `fill_runs`, otherwise `spread()`. The non-runs branch just calls `spread()`. I considered keeping a second bool for copies so bands-only stays reachable, but nothing needs it. If a kernel without a usable `merge` ever appears, it can bring the option back then. The doc comment above `accumulate` should take over the description the enum's comment used to give: runs for time-sorted events where enabled, otherwise copies where they pay, else bands of rows, with a pointer to kit/rows.hpp.

Behaviour should be identical for every existing caller. For runs_or_copies the old order was sorted, then runs; else copies if they pay; else bands. The new `spread` keeps that exact order. For copies it was copies if they pay, else bands, and the new non-runs branch does the same. The `event_threads(threads, in.n) <= 1` shortcut, the GIL release condition, the `start` value (time_surface passes infinity) and the `stop == in.n` check before `for_blocks(count, threads, finish)` all stay as they are. So an event outside the sensor should still end up as the ValueError. Since `fill_copies` now sits in a lambda instantiated for every kernel, each kernel must provide `Kernel::merge`. All current callers already went through a copies mode, so they should, but the compiler will confirm it.

The call sites become `accumulate<false>` for time_surface and `accumulate<true>` for stacked_histogram. count_frames becomes `accumulate<!std::is_same_v<Bins, kn::AllTime>>`, with its comment cut to say that one bin has no runs to cut. Because the template parameter type changes, any caller I have missed that still names a `Split` value would fail to compile, which is a useful check that none remain.

Tests should pin down that the outputs are unchanged, not just that the code builds. time_surface, stacked_histogram, count_image and the multi-bin frame counts should give the same arrays for one thread and for several. That should hold for sorted and unsorted events, for outputs small enough that copies do not pay (so bands are used) and large enough that they do, and for the out-of-sensor ValueError raised under threading.